Setting the UCI "Move Overhead" option has no visible effect: the time budget for a search ignores the value the GUI sends, so "go movetime 100" after setting the overhead to 60 should give a 40 ms budget but does not. Separately, constructing the engine builds the search tables and threads immediately, before any options can be applied. The caller should be able to choose when that happens.

Today `go` takes the overhead from `player_.settingNumber(MOVE_OVERHEAD_MS)`, but the core player keeps no value for the settings that belong to the UCI face. So the number passed through `applySetting` never comes back, and the budget probably stays on a fixed value. I can't make the core store it, since the overhead is the face's concern. I keep a `moveOverheadMs_` member in `UciEngine`, start it at the setting's default, and set it in `setOption` when the id is `MOVE_OVERHEAD_MS`. I still forward the value to `applySetting` as before, and `go` reads the member.

The constructor also calls `prepareSearch(false)` before `setPosition`. That builds tables and threads with default settings before any `setoption`. I drop that call and expose a small `prepareTables()` so the program can build them when it chooses; otherwise the first search builds them. The caller that wants an early build still needs checking. The debug test should set Move Overhead to 60, run `go movetime 100`, and expect "info string budget 40 ms".